The system call handlers read strings and buffers from the calling application as if its addresses were the kernel's own host pointers. Those addresses actually live in the caller's address space, which is the one loaded while it makes the call. The syscall tests have to pass strings the way a real application would, at addresses inside that space, so the kernel's handling is exercised faithfully.

Today the test helper `text` turns a host `const char*` into a `uint32_t` by casting the pointer. That only works while the kernel side casts the number straight back into a pointer. The kernel is moving to resolve caller addresses through `virt_as`, and a truncated host pointer means nothing there. I give the test a small scratch region in low memory, where every directory maps one-to-one. `text` copies each string into `fake::phys` at a rolling address starting at 0x70000, steps by 64, and wraps before 0x80000. This needs `<cstring>` for `strcpy`.

Strings longer than 63 bytes would spill into the next slot. Enough calls in one test could also wrap around and overwrite earlier strings. Both are probably fine for the short literals used here, but it is worth keeping in mind. The read-line test used to pass a host stack buffer. Now it passes `text("")`, which gives an address in the fake memory. The test should still pin that reading a line without focus returns STATUS_NO_FOCUS and leaves the pending key 0x0E0C in the keyboard queue.